Each test file carries its own copies of the message-box, print-dialog, shell and hub fakes, and the copies have drifted. One records messages in a public `Shown` vector, another in `shown`, another in `Texts`. Dialog runs are counted as `Runs` in one place and `runs` in another, and hub calls appear as `calls` in some tests and as a log elsewhere. I want one shared set of test fakes with consistent names, so a fix or behaviour change in a fake reaches every suite. The band-printing tests should check shown messages through the shared fake and keep asserting exactly what they assert today.

Today the band-printing tests get `FakeMessages` and `ShownMessage` from the printing test-support header. That header defines `FakeMessages` as a `MessageBoxes` subclass whose `ShowMessage` pushes `{text, caption}` onto a public `std::vector<ShownMessage> Shown`. The same header also defines `FakePrintDialog`, which counts `Runs` and records `DocNames`. Other suites keep their own look-alike fakes with different member names: `messages.Texts`, `messages.shown`, `shell.Targets`, `hub.calls` and `hub.PrintedTitles`. The cause is plain duplication. Nothing ties these classes together, so each copy evolved on its own.

My plan is to delete the local `ShownMessage`, `FakeMessages` and `FakePrintDialog` from the printing support header and include a shared fakes header instead. I'd rather not keep the printing-local fakes and just rename members to match. That leaves two definitions of `FakeMessages` in `veltrix::testing`, which collide as soon as both headers are included, and the drift starts again. In the shared version, the recorded messages sit behind a `Shown()` accessor rather than a public vector, so tests read them but don't reach in and change them. Simple fields such as the dialog's `runs` and the shell's `opened` and `succeeds` stay plain members, lower-cased to match the other fakes. The print-dialog fake becomes `FakePrintDialogs`, matching the `PrintDialogs` member of `Program` it is assigned to.

In this file that means every `messages.Shown` becomes `messages.Shown()`: the empty checks in the scaled-page, quiet-errors and painter-surface tests, and the two equality checks against expected `ShownMessage` vectors. The expected text stays as it is: "StretchDIBits failed! Trying BitBlt" and "BitBlt failed", both with caption "Prnutils". The accessor has to return the caption-carrying `ShownMessage` vector, not only texts, or these comparisons lose the caption check. `ShownMessage` keeps its defaulted `operator==` so the vector comparisons still compile. The print-command tests, page-window tests and mechanical tests need the matching renames. The mechanical tests also switch their `shell.opened` and `messages.texts` expectations to `QStringList`. I still need to check that the shared header brings no conflicting names into files that also define local fakes.

No new test behaviour is intended. The existing assertions should pass unchanged in meaning. Messages are recorded in order with their captions, nothing is recorded when errors stay quiet, and dialog run counts match each scenario.